Two test files each carry their own copy of the helper that runs a step in a forked child process as another account, along with the same fixed account id. The copies are identical and can drift apart. The helper and the id should live in one place shared by both test suites. Test behaviour should not change.

This file, a hold-policy test that uses the zarnu::test namespace, defines kOtherAccount as 54321 and AsAnotherAccount. That helper forks. The child drops supplementary groups, sets its real, effective and saved gid and uid to that account, exits 99 if any of those calls fails, and otherwise exits with the step's result. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. The AdministratorFile test holds the same code word for word.

I'll move both into a shared test header, AnotherAccount.h, inside zarnu::test. That way the 99 sentinel and the -1 result stay the same everywhere. This file already uses that namespace, so including the header is enough. The other file only pulls in Root by name, so it needs using-declarations for AsAnotherAccount and kOtherAccount. Once the helper is gone, the grp.h and sys/wait.h includes can go from both files. I'll keep sys/stat.h and unistd.h, because WritePolicy's mode_t and the geteuid check in SKIP_UNLESS_ROOT still need them. The header itself has to include grp.h, sys/wait.h, unistd.h and functional. Since it carries a function body, I'll mark that function inline so each test binary links cleanly. The existing root-only tests are the check: they should pass unchanged.